The strategy list window still names its widgets and handlers after their generic form-designer kinds: Label1, Label2, Label3, DBLookupComboBox1, DBLookupComboBox2, GroupBox1, GroupBox2, DBGrid1, DBGrid2, BitBtn1, DBGrid2DblClick, DBLookupComboBox1CloseUp and DBLookupComboBox2CloseUp. Readers have to work out which combo box holds the user and which holds the goal type, and which grid lists strategies. The other screens are getting the same cleanup. The window should use names that say what each control is for. Its layout, filtering, enabling rules and button behaviour must stay exactly as they are.

The constructor builds a selection row with a year label and spin box, a goal-type lookup box bound to GoalTypeSource, and a user lookup box whose list FormCreate sets to UserSource2. Below that sit two group boxes. One holds the goals grid, bound to GoalsSource. The other holds the strategies grid, with Number, Strategy and Completion Date columns. A button row ends with a Close button that rejects the dialog. All of these are named by widget kind and sequence number. The two lookup boxes are the easiest to mix up: DBLookupComboBox1 is the user and DBLookupComboBox2 is the goal type, while the labels are numbered Label1, Label3, Label2 in layout order. Nothing in those names tells you that.

My plan is a pure rename, so the screen reads like the neighbouring ones that are getting the same treatment. Label1 becomes yearLabel, Label3 goalTypeLabel and Label2 userLabel. The combo boxes become goalTypeBox and userBox, the group boxes goalsGroup and strategiesGroup, and the grids goalGrid and strategyGrid. BitBtn1 becomes closeButton. For the handlers I'm choosing names that describe the user's action rather than the signal: userChosen, goalTypeChosen and strategyChosen. The old names only echoed the control and its event, and a name tied to closeUp or double-click would mislead if the trigger ever changes. strategyChosen is wired to DBGrid::rowChosen, so its name now matches its trigger.

I'm keeping YearSpin, the *Btn buttons and the logic methods like FormCreate, switchGoals and UpdateStrategyButtons as they are. They already say what they are, and renaming them would widen the change with no gain in clarity. The goals window uses yearLabel, goalsGroup and goalGrid, and the overview window uses yearLabel, goalTypeLabel and closeButton. I'm matching those so the same role has the same name across screens.

Behaviour must not move at all. The year label and spin box still hide when SystemSettings.NoGoalYear is set. The user box still gets LoginData.UserNumber as its key. It is still enabled only when CanSeeList has entries or SecurityData.CanViewAllStrategys holds. GoalTypeFilter still becomes -1 when there is no goal type. userChosen still updates SelectedUserNumber through switchGoals and then calls UpdateStrategyButtons, while goalTypeChosen does not call it. UpdateStrategyButtons still reads the owner from the user box's key value. strategyChosen still opens the editor only when EditBtn is enabled. The loop that adds the buttons to the row must keep its order, with closeButton last. Some lines get reflowed by the formatter now that the names are shorter, but the arguments stay the same.

The header declaring these members and handlers has to change with this file, or it won't compile. I also need to search the project for any outside code that reaches into this window's public members, such as printing or a test harness touching DBGrid2 or DBLookupComboBox1. The other windows are changing in the same sweep, and some type names there are losing their T prefix. Those are separate edits and I'll leave them to their own files.

A clean build is the main check. Beyond that, a test should construct the window and confirm a few things. The user box is enabled or disabled under the two security conditions. Choosing a user re-filters the goals and recomputes the strategy buttons. Activating a strategy row opens the editor only when Edit is enabled. Close rejects the dialog.